The remark field in the input pane limits entries to 30 characters, but the data is stored as 30 bytes of code page 932, where a kanji takes two bytes. A remark in Japanese can therefore be too long for its field. The edit should stop typed, pasted or dropped text at 30 such bytes.

Today TActiveEdit relies on QLineEdit's maxLength, which counts characters. EdtREMARK gets 30 from the Edit helper, so a remark of 30 kanji gets through while the storage only holds 30 bytes. I'll give TActiveEdit a SetMaxBytes that installs a TByteLimitValidator from bytelimit.h and replaces any validator already set. I'll delete the old one only if the edit owns it. A value of 0 or less clears the limit. EdtREMARK then gets 32767 as its character length and SetMaxBytes(30), so the byte limit is the one that applies.

The limit should apply only to user input. Text set in code, such as a loaded record, should not be clipped. So I'll override event() and count nested user-input events with a TUserInputScope on userInput_, and the validator checks userInput_ > 0. TActiveComboBox gets a matching SetMaxBytes through its own line edit, keeping the current text. Tests should pin down three things. Kanji count two bytes toward the 30. Pasted or dropped text is held to the limit. Text set from code passes through unchanged.